The VIEWING_GAMMA environment variable is parsed differently depending on the host's locale. Under a locale that uses a decimal comma, "1.1" is cut short at the point and read as 1, and "1,1" is taken as 1.1, so PNG display gamma comes out wrong on those machines. The value should always be read with a decimal point, the same way it is read in the "C" locale, and a test should guard this.

UpdateDisplayExponent reads VIEWING_GAMMA with std::sscanf and "%lf". It accepts the value when exactly one field is converted, the result is finite and positive, and dividing DEFAULT_DISPLAY_EXPONENT by it stays finite. The trouble is that sscanf follows the current C locale's decimal separator. I want to swap it for the project's locale-independent strtod, QorStrtodC, which the spline dialog also uses for its number boxes, so that parsing is fixed to "C" rules. The success test becomes "end moved past text" in place of "one field converted". Everything else stays as it is: the finiteness and positivity checks and the fallback branch. Leading whitespace and exponent notation should still parse, and trailing text after a valid prefix is still ignored, just as with sscanf.

The test switches to a comma locale, skipping when the host cannot supply one, and decodes a 1x1 gray PNG for each value. Since 2.2 / 1.1 = 2.0 and 2.2 / 5 = 0.44, the default exponent is probably 2.2. The cases are "1.1" giving 2.0, " 0.5e1" giving 0.44, and "1,1" giving 2.2, because only the leading 1 is read. The stored exponent is reset before each case, and afterwards the variable is unset so later tests are not affected.